The viewer's language texts live in one shared, program-wide table that the viewer both fills and reads. I want the viewer to own its loaded texts and hand them to the main window explicitly, so its dependence on the language data is visible and testable. The help window and help-file lookup must keep working as before.

Right now `viewer::LoadLanguage` fills a global table as a side effect. `InstallQtTranslations` is then fed `language::ProgramTable()`, and `MainWindow` is built with no arguments, so it probably reads the same global. I want `main` to create a `language::LanguageTable`, have `LoadLanguage` fill it, install Qt translations from it, and pass it into the `MainWindow` constructor. That puts the flow of texts in one place instead of relying on hidden state. It also lets a window be built with a hand-made table in tests.

The catch is that the help window and the help file's name still read the program table, and I'm not moving those yet. So I also load the global table explicitly. I build the path from `settings::ProgramFolder()`, then "Language/", then `FieldTextUtf8(settings.languageFile)`, and I add a comment explaining why. One thing to check is whether `ProgramFolder()` matches the application directory passed to `LoadLanguage`; otherwise the two tables could differ. Beyond this file, `LoadLanguage`'s signature and the `MainWindow` constructor need updating, and every reader inside the window should switch to the passed table. A test should build a `MainWindow` from a custom table and confirm its labels come from that table, not the global one.